The fake room client used in tests can only script connect results. It cannot stand in for a room step that stalls: a device open, a track drop or a mute that blocks its calling thread, or a close that never finishes. Because of that, tests cannot check that the desk stays responsive when the media library or the sound server hangs. Tests should be able to hold each of these steps, see how many calls are waiting at it, and release them. A test whose own thread gets blocked should fail rather than hang.

Today the fake header declares FakeRoomControl and FakeRoomClient. The client has scripting such as fail_next_connect, but every step of a room runs straight through. The real media library blocks the caller's thread on a device open, a track's destruction and set_muted, while the real client's close is asynchronous. I want a hold for each of these four steps, listed in one enum. The client gets hold, release, held (a count of waiting calls) and on_held (a callback run on the held thread). The three blocking steps wait on a condition variable in a shared Holds object. Close returns a receiver that the fake room awaits, because blocking inside a coroutine would stall the executor rather than model the library. FakeRoomControl keeps a shared_ptr to the Holds and befriends FakeRoomClient so the client can hand it in.

A blocked wait gives up after a limit, HOLD_LIMIT of five seconds by default. Without that, code that wrongly blocks the test's own thread would hang the whole run instead of failing one test. The destructor releases every hold so no thread is left waiting. The desk runner also has to change: it must count a held step as "beside work done", call release in its destructor, and treat a held close as a valid point to stop settling. The test program can then hold "device" or "close" for an hour. Tests should pin that held() rises while a call waits and returns to zero after release.